The native whitelabel working copies need the same private-folder handling that the secrets code already has. Today, making a private folder and removing a tree live only inside the secrets layer, once per platform. Other code, like the working copy under the shared temporary folder, needs to make user-only folders as well.

Today the secrets internal header declares MakePrivateDir and RemoveTree. Each has its own POSIX and Windows body. On POSIX it uses mkdtemp. On Windows it tries up to 16 random names with CreateDirectoryW and retries only on ERROR_ALREADY_EXISTS. The native whitelabel copy needs user-only folders too, but the only place to get them is a secrets-internal namespace. So I am lifting both functions into a core privdir header with the same behaviour. The platform files keep CurrentPid and the rest. Their header comments now describe them as owners of processes and folders.

I keep the old names in the secrets internal namespace with using-declarations rather than rewriting every caller. That keeps existing sops callers compiling unchanged. RestoreBytes and CurrentPid stay where they are.

The whitelabel side then uses the core folder helpers to make its per-user base and every folder on the way from it to the working copy private. Tests should pin down that MakePrivateDir still gives a mode-0700 folder and never reuses an existing name. They should also check that callers still resolve through the old namespace.